When the packet template file can't be opened, the message appends Qt's raw file error string, which is usually English or generic, to an otherwise Chinese sentence. The app should explain the failure in plain Chinese wherever system errors reach users, and this message should do the same.

In `PacketTemplates::read`, a failed `QFile::open` returns "无法读取模板文件：" followed by `file.errorString()` as Qt gives it. That text comes from Qt or the OS, so the user gets a Chinese lead-in with an English or terse system phrase after it. Across the project, file, serial and pty failures are being passed through one shared translator, `systemErrorText`, which takes either an errno or an error string and returns a Chinese explanation. Here I only need the string form: include the header and wrap `file.errorString()`.

I keep the translation at the point of use instead of rewording it locally, so every place that surfaces a system error reads the same. The JSON-shape message ("模板文件需要 JSON 数组") is already ours and stays as is. A test could point `read` at a missing path and check that the returned text is the lead-in plus the translated phrase. Going by the pty tests, that phrase is probably "文件或所在文件夹不存在".